The PatWebF bench times the job under a session whose clock stands still. Under such a clock the job repaints its progress and lets events run at every record, which a user's run does not do, so the bench's figures no longer match what users see. There is also no way to run the PatWebF job by itself: the compare run adds the split and the memory report, which clutter a profile. The bench should time jobs by the real clock, as a user's run does, and offer a mode that runs only the job, optionally several times, printing each run's time.

The bench builds every session with a plain `test::TestSession`, which gives it the fixed clock. That fits the scripted tests, but the PatWebF loop now shows progress and pumps events only when a `ProgressSlice` says it is due. Under a clock that stands still, that is every record, so the bench pays for a repaint and an event pump per record. A user's run, with the system clock, pays about once per 50 ms slice. As things stand, the bench measures a cost that real runs avoid, and that cost is what I want to stop charging.

The session needs to run by the system clock, but only in the bench. The fixed clock has to stay the default for the tests, because a scripted session must see every step. So `TestSession` takes an optional clock pointer that, when given, replaces the fixed one in `Services`. The bench then keeps one `platform::SystemClock` at namespace scope and passes its address to every session, in both `compare` and `splitBench`. A single static object outlives every session that refers to it, which matters because `Services` holds a reference. I could have made the fixed clock advance instead, but that would change what the tests see, so I leave it alone.

For profiling I want the job without the split and the peak-memory report around it. A new `job FOLDER [TIMES]` mode runs the PatWebF job alone, `times` times. It sets up a fresh session for each run the same way `compare` does: the input is `pw.htm` in the folder, the output is `pw-F.htm`, translation is on, and the same dialog answers are queued. It times only `job.run()` with a `QElapsedTimer` and prints `patwebf_ms` for each run, so a profiler attached to the process sees mostly the job's own work. Repeated runs in one process make a profiler's samples denser. Each run overwrites the same output file, which is acceptable for a bench.

There are a few edge cases. TIMES is optional and defaults to 1. A value that does not parse gives 0 from `toInt`, so the loop runs no times and the mode still returns 0. That is harmless, but worth knowing. The mode is checked after `gen` and `compare`, needs at least three arguments, and the usage line gains the new form so that a wrong call still explains itself and returns 2. The comment at the top of the file lists the modes and should name this one too.

Nothing in the bench asserts figures, so the real check is elsewhere. The existing tests should still pass unchanged with the default fixed clock, which shows that progress is still shown at every record there. A test of `ProgressSlice` should probably confirm that `due()` is true at every call under a clock that stands still, and is true at the first call and then only after about a slice of real time under the system clock.